Started through sudo, Lumoret still holds more rights than it needs while it runs. The raw-socket right is only set aside on the main thread, so threads the toolkit starts keep it. HOME, USER and LOGNAME still point at root, and folders made under sudo must be handed back to the user afterwards. All rights should be gone, for the whole process, before any other thread exists. A failure should say which step went wrong. The program should also close in order on SIGTERM, SIGINT or SIGHUP, and config.ini should never be left half written.

Today main calls EnterWorkingFolder first and then SuspendRawSocketRight, which takes CAP_NET_RAW out of the effective set of the calling thread only. Later, ResumeRawSocketRight puts it back just before the engine opens its socket, and DropPrivileges gives up what is left. It switches uid, gid and supplementary groups to the sudo user and clears the effective, permitted and inheritable sets. It throws a plain std::system_error that names the failed step. Because EnterWorkingFolder still runs as root, the Linux side has to work out the invoking user's uid, gid and home through InvokingUid, InvokingGid and InvokingHome. It also has to chown every folder it creates through GiveToInvokingUser.

The root cause is that capabilities, and in practice the environment, belong to the threads that exist when they change. Threads the toolkit starts inherit the calling thread's sets, and only the effective set is suspended, so the right stays in their permitted set. Whatever DropPrivileges clears afterwards cannot reach threads that already exist. Calling setenv beside other threads is not safe either. The sets it clears also leave out the ambient and bounding sets. I could keep suspending and resuming and drop more sets later, but that fights the model. The simpler order is to open the socket and give up every right while main is still the only thread. The socket is then handed to the app along with any failure. The environment changes in main for NO_AT_BRIDGE and GDK_GL also happen before the toolkit starts.

So the header loses Suspend and Resume and gains a socket opener, plus an error type carrying a Step (open socket, sudo ids, switch user, drop right). The app can then say which step failed, and main can record the failure as an exception_ptr without going on as if nothing happened. DropPrivileges now also sets HOME, USER and LOGNAME and clears the ambient set. It clears the bounding set where the process may change it. EnterWorkingFolder moves after it, so MakeFolders needs no chown and the invoking-user helpers can go. On Windows, Winsock codes are not errno values, so only WSAEACCES is mapped to EACCES.

The other additions are smaller. A quit flag is set from signal handlers, or from console events on Windows, and the GUI can poll it. A replacing write puts the text in a file beside the target and renames it into place. On failure that temporary file is removed, and on Windows text mode gives CR LF line ends. ActivateOtherInstance's comment now promises it gives up after about a second; the implementation needs a look to match.

Edge cases: a start without sudo should only drop the capability, and a malformed SUDO_UID or SUDO_GID must raise the sudo-ids step rather than fall back quietly. Tests should pin down several things. After the drop, every thread shows no CAP_NET_RAW in any set, and the uid and HOME match the sudo user. A folder created by EnterWorkingFolder belongs to that user. A failed write leaves the old config.ini untouched with no temporary file behind. SIGTERM makes QuitRequested return true.